The size caps for a question file and the folder layout names (the question file, the settings file, the pictures folder and picture file naming) are scattered across the content folder reader, the folder writer and the build tool. Each of them repeats its own copies. This duplication invites drift: a reader and a writer could disagree on a name, or tests could check a cap the reader no longer uses. I want one shared source for each so that every part agrees.

Today ContentFolder holds MaxQuestionsBytes and MaxQuizXmlBytes. It keeps its own QuestionsFile, SettingsFile and PicturesFolder strings and a pictureName regular expression, and it picks Aiken, GIFT or Moodle XML itself inside readQuestions. FolderWriter has its own pictureName and literal "questions.gift", "settings.txt" and "pictures". The build tool lists the same literals again. I am moving the layout names and picture naming into a FolderLayout. Reading a question file, with its format choice and its caps, moves into a QuestionFile type that owns MaxTextBytes. ContentFolder then keeps only the settings and picture caps. Its comment should point to QuestionFile for the question file's caps, and its readQuestions just hands off to that reader.

This test file still refers to ContentFolder::MaxQuestionsBytes, which will no longer exist. It has to use QuestionFile::MaxTextBytes instead, both where it grows questions.gift one byte past the cap and where it pads the good fixture with comment lines to exactly the cap. The edge behaviour should stay pinned down: a file of exactly MaxTextBytes is accepted with no errors, and one byte more is rejected. I should probably check that MaxTextBytes is the same 1 << 20 the old constant had, so the fixtures keep their meaning. I also need to add the questionfile.h include here.